Once the back signals have run, every trade update makes the feed post a bar-updated notice to the main window just so the engine can take its live signal step. At around 100 updates a second, this keeps the window's thread and Wine's server busy. The live step should run without a per-update window message. Only what the engine actually says (alarm lines, sounds, the alert-stop timer, a changed position) should reach the window thread.

Today BarNoticeDue returns true whenever signalStepWanted is set. So once the back signals ran, every update sends CMD_BAR_UPDATED, and OnBarUpdated calls StepSignals(false) on the window's thread. I want the session's ExtractTradeUpdate to run the step itself on the feed thread, right after ApplyTradeUpdate returns 0. The session doesn't know about the engine, so it needs a hook. I'm adding a std::function held by the session, set by the main window's constructor before the feed starts. I'm not calling back into the window through some interface, because the session only needs "step now".

The step must happen under recordLock. The engine's outputs can't be acted on from the feed thread, so they are gathered and handed to the window with a SendMessage carrying a pointer to the stack-held result. That only works because SendMessage blocks until the handler returns. The window can then pass the outputs on.

The engine's settings and signalMode are now read on the feed thread. That means PublishModelSettings and the signalMode write have to take recordLock too. BarNoticeDue drops signalStepWanted, and the step is removed from OnBarUpdated.

A test should pin these down:
- A bar update with signalStepWanted set steps the engine exactly once.
- No window notice goes out when chartRefreshWanted and modelNoticeWanted are both clear and no limit is due.
- Nothing is sent when the step says nothing.